Fade and Normalize read their gains straight from the global settings (fadeStartFactor, fadeEndFactor, normalizeFactor). Today the only way to run them with other values is to overwrite the settings first. That blocks tests, scripted use and any future preview that wants explicit values. The wanted outcome: both operations can be run on a project with caller-supplied percentages. Existing callers, which use the settings' values, should keep working and behave exactly as they do now.

Right now FadeRange copies gSettings.fadeStartFactor and gSettings.fadeEndFactor into startPercent and endPercent after the undo copy, then calls FadeTrack on every track. NormalizeRange reads gSettings.normalizeFactor once it has the peak. All the real logic sits in FadeTrack and Norm, which already take plain values, so the coupling to gSettings is limited to those few reads. I follow what Echo, Filter, Reverb and Resample are getting. Each operation gets a small parameter struct, a function that fills it from the settings, and an overload that takes it. The old one-argument entry point forwards to the new one with the settings-derived params. I prefer this to adding loose int arguments: the struct can carry defaults of 100 per cent and can grow later. Keeping the old signature means menu code needs no edits.

The order of checks must not move. The physical/range check, the all-zero peak early-out in NormalizeRange (no undo copy), and SaveUndo all still come before the percentages are used. Because FadeRange and NormalizeRange become overloaded, any place that takes their address breaks. The benchmark's RunOperation calls need a static_cast to the one-argument pointer type, and other such uses probably need a look too. Tests should check three things. The settings overload matches the explicit overload given equal values. Explicit params are applied without touching gSettings. An empty range and an all-zero range still refuse without an undo copy.